The blocking-pool helper `run_blocking` does not work as intended for every result type. It fails when the job's `AppResult<T>` cannot be default-constructed. On GCC 12, the temporary closure passed directly into the `co_await` gets destroyed twice. Blocking jobs should run reliably with any result type and compiler, and their throw-to-failure reporting should stay as it is.

Right now `run_blocking` builds a lambda inline inside the `co_spawn` call and awaits its result directly. That causes two problems. First, the completion of `co_spawn` with `use_awaitable` needs a value type it can default-construct. `AppResult<T>` probably is not default-constructible, so I will make the inner coroutine return `std::optional<AppResult<T>>` and unwrap it afterwards. Second, GCC 12 destroys a temporary closure that sits in a `co_await` expression twice. The captured `job` would then be destroyed twice. The fix is to bind the lambda to a named local, `onPool`, and move it into `co_spawn`.

The unwrap with `*done` is only reached after a normal completion. The coroutine always returns a value, so the optional is engaged. A throw still propagates out of the `co_await` into the existing catch handlers, which keeps the failure code and message path unchanged. I will also add a header comment warning callers about the GCC 12 issue. A test should cover a non-default-constructible `T`, a job that throws, and a capture with an observable destructor.